A composed message is now written to its temporary file already in wire form and is meant to go out from that file as it stands, using sendfile on plain TCP and large blocks over TLS. The transport tests only cover the path where a message is streamed line by line and stuffed on the way. The new path needs the same coverage: every message row should also be sent from a prepared file. The bytes the server receives, the progress the updater shows and the behaviour under repeated signal interruptions should all match the streamed case.

The Transport test runs each Row against a fake server. It builds the message text from row.message with "\n" endings and hands SmtpClient::sendMessage a ByteSource that copies slices of that string. For interrupted rows, an ITIMER_REAL timer keeps firing during the send. At the end the test compares server.data() with the expected wire bytes. Nothing in it reaches sendPrepared, which is the path MessageFile::sendThrough now takes for composed messages. Regressions there would only show up in real sends, and the sendfile and TLS block loops are exactly where partial writes and EINTR bite.

I don't want a separate fixture, because the value of the table is that the expected wire and progress for each row are already worked out. So I add a prepared flag to Row. A preparedRows() function copies the table, keeps only the rows that carry a message, and marks them prepared. I instantiate the same suite a second time under the name "Prepared", and both instantiations share a rowName lambda so each test keeps its row's name. Rows without a message have nothing to write and would only duplicate the command-level cases, so they are left out.

Inside the send loop, each row writes its text into a std::tmpfile through a WireWriter with DotStuffing::lastLineEnds. Compose sets one up the same way, now that the enum lives in wirewriter.h. The file is owned by a unique_ptr that closes it with fclose. For a prepared row, the text lines end in "\r\n", matching the wire form the file should hold. If wire.finish() succeeds, the row sends with sendPrepared(fileno, 0, wire.size(), wire.lineCount()). Otherwise the row takes the streamed call as before. Non-prepared rows also write to the file, but they never read it.

What the tests should pin down: the prepared send produces exactly the same server bytes as the streamed one, including the terminating ".". Progress lines come out identically, since they are driven by lineCount. Interrupted rows still arrive whole, which exercises the restart of sendfile, or of the block writes, after EINTR. Socket failures still surface as the "!" result, with the wire compared as before.